The stock and profit analyses get slow on account sets with many sales and purchases. They go through each product's movements in date order, and today the database has to sort the Sale and Pur rows and read them one by one to do that. Account sets that already exist need the speed-up too, not only ones created from now on. Opening a set should get them there without harm to a set that already has the indexes, and without touching a file that is not one of our account sets.

When a set is created, createTablesSql builds the schema and adds seven single-column indexes at the end: date, product and party on Sale and Pur, plus Var on 参数. None of them covers the way the stock and profit analyses read, which is per product and in date order, using Num and Pay. With only Sale_PID or Sale_Dat available, SQLite still has to sort and then fetch every row from the table. A covering index on (PID, Dat, Num, Pay) for Sale and the same for Pur serves those reads in order straight from the index. There is a second gap. The indexes exist only in freshly created sets, so adding them to createTablesSql does nothing for sets that users already have.

My plan is to move every index statement into one helper, indexesSql. createTablesSql appends it, and a new EnsureIndexes(fileName) runs it against an existing set. Keeping one list means new and old sets end up with the same indexes, and a future index is added in one place. All statements become CREATE INDEX IF NOT EXISTS. Then running them on a set that already has some or all of them is harmless, and it costs nothing when they are present. A separate upgrade script with its own list would drift away from the creation script, so I am not doing that.

EnsureIndexes opens the file through Registry::open. If Sale, Pur or 参数 is missing, it returns false and changes nothing. That way a foreign or broken file is never altered. The statements run inside BEGIN and COMMIT so a failure halfway leaves no partial set of indexes; on failure it issues ROLLBACK and returns false. I still need to check how execNative handles several statements in one string, and to find where a set is opened so EnsureIndexes gets called there. A false return should probably not block opening the set, since the set is still usable, only slower.

The test should do two things. First, create a set, drop the new indexes to imitate an old set, open it again, and check that Sale_PID_Dat and Pur_PID_Dat exist afterwards. Second, check that running EnsureIndexes a second time still succeeds. Ideally it would also show that a file without the expected tables comes back false and stays unchanged. The stock and profit results must come out the same with the indexes as without them.